Today the data-port session acknowledges only the base packet. Packets held beyond a gap are never marked, so the datalogger keeps them and resends them. The record being assembled is also left unacknowledged until it is whole, so that a restarted program can get its time tag again. This costs the datalogger buffer room and makes it resend packets we already have.

We want every packet held to be acknowledged. A re-open or a restart in the same boot should still go on with the record being assembled and with the packets held beyond a gap.

Separately, two kinds of drops need counting with a complaint at most once a minute: repeated packets whose bytes differ from the one held, and datagrams from a foreign address or port.

Right now the header keeps one flag, data_record_unacked. The packets of the record being assembled, starting at the time tag of packet ch98_time_qdp_sequence_first, are not acknowledged until the record is whole. A DT_DACK carries the base alone, so packets held beyond a hole are left unmarked and the datalogger resends them. That is the only reason a restart can recover a record: the datalogger still has it. I want the acknowledgement to mark every packet held within 128 of the base, so the datalogger can free them.

Once that happens, this session is the only holder of those packets, so it has to keep copies itself. I'll replace the flag with two vectors of a small copy struct, each entry holding a 16-bit sequence, a command and a byte vector. The first is data_record_copy, the packets passed on since the record's time-tag packet; it is emptied once a fill ends the record. The second is data_held_copy, the packets held beyond a gap when the stream closes. The data thread fills both, but the state file is written from another thread, so they sit under a new data_copy_mutex. A data_record_restored flag tells the first open to rebuild the record from the copy read back from the state file. I prefer this to keeping the old delayed acknowledgement, because that ties up datalogger memory for the length of a whole record and still makes the datalogger resend the held packets on re-open.

Marking every held packet brings a new risk. A packet may arrive again under a held sequence but with different bytes, and then one of the two did not come from the datalogger. In that case the first copy stays, its bit is taken back so no acknowledgement frees the datalogger's packet on the strength of it, and the datalogger's resend settles the question. The event is counted in npkts_conflicting and rate-limited through a Q330DropLimit, which records when the last complaint was made and how many drops have happened since. The same struct serves the foreign-datagram complaint. foreign_limit has two entries, index 0 for the control port (control thread) and index 1 for the data port (data thread), so the two threads never share one.

Edge cases to handle: a stream that never sends a time tag would grow the record copy without end, so I'll cap it. A restart with no record in progress must still record that none was begun. A packet resent with identical bytes must mark its bit again. Tests should cover these cases:
- held packets survive a close and a re-open;
- a state-file round trip restores the record copies;
- a conflicting packet clears its bit, bumps the counter and logs once per minute.